Message boxes are sized by guessing. The text is assumed to be 7 by 13 pixels per character, so in the real font long lines get clipped or the box ends up far too wide, and tall text can be misplaced. An '&' in the message is also treated as an accelerator, so it disappears or underlines the next letter instead of showing as written. The box should fit its text as that text is actually drawn in its own font, every line of it, with '&' shown literally. The screen-text overlay should also look the same wherever screens are composed.

Today MessageBoxA works out the layout before the form exists. It counts lines and the longest run of characters, then multiplies by a nominal 7 pixels wide and 13 high. The comment even calls this a stopgap until the canvas measures text for real. That estimate drives the client size, the icon-relative placement and the button row. The TLabel is then created with SetAutoSize(false) and forced to the guessed rectangle. Proportional fonts make that rectangle wrong in both directions. The caption is also passed straight through, so an '&' is read as an accelerator marker.

The fix is to let the label measure itself. I will create it right after the form's border style, position and caption are set, and parent it to the box first so it measures in the box's font. I leave autosize on and read Width() and Height() back. Every layout constant then comes from those measured values rather than from the character count. The margins, icon size, gap, button size and spacing keep their values. Once the client size is set, SetBounds puts the label beside the icon, centred vertically when the icon is taller. I considered keeping autosize off and measuring with a separate canvas. That would duplicate what the label already does and risks disagreeing with how it paints.

To show '&' literally I double each one before setting the caption, which is the usual escape for labels. Multi-line text depends on the label's autosize covering every line, not just the first. I need to confirm that TLabel's autosize handles '\n' that way. An empty message needs checking too: the old code clamped the width to at least one character, but now the width is whatever an empty autosized label reports. The clientW maximum against the button row still keeps the box usable. When there is no icon, iconSize and gap are zero, so the text starts at the margin.

Separately, the SDL backend's Compose draws the screen-text overlay inline. It sets a bold 16-pixel "System" font on a white opaque brush, masks each text's colour to 24 bits and writes it at its position minus the origin. I am moving that loop into this file as a function next to ScreenTexts and EraseScreenTexts, taking a canvas, an origin and the texts, and returning early when the list is empty. Compose then calls it. The headless platform's Screenshot can probably call it too, so both platforms draw the overlay identically. I should check that every caller of that loop really switches over, and that ImageCodec, DrawWindowFrame and FramedClientOrigin, which the other backends start using, are all available to them.

Some ordering constraints matter. The label has to be parented before it is measured. SetClientWidth and SetClientHeight have to come before the label's final bounds and the button placement, because the button placement uses clientW. The icon is now created after the label, which may change which control paints on top. They do not overlap, so that should not matter.

Tests should check that a message box's label width matches the canvas TextWidth of the message in the box's font. The box should grow to fit a long line and shrink below the old guess for narrow glyphs. A multi-line message should get the height of all its lines. A message containing '&' should show it unchanged with no accelerator. Text shorter than the icon should be centred on it. For the overlay, a screenshot containing a screen text should render it in the same place and colour on both platforms.